When the stored GRIB list names a file on a drive or network share that has stopped answering, the program can hang. One case is a share where even looking at the file waits for ever. Another is a share that answers looks but never delivers the file's contents. In either case the start or the close can freeze. The window should come up, the other stored files should load, and a close should end promptly, on this start and the next one. The unanswered files should stay in the stored list with their settings. The start's message should say they could not be read in time, not that they were taken off.

Today a stored file is looked at from the UI thread. `SameGRIBFileName` calls `QFileInfo::exists` and `canonicalFilePath` on both names, and on a share whose stat hangs that call never returns. `TGRIBStartLoad` also starts its own `FWorkers` threads running `Work()`. Probably the window's close waits for them, so a worker stuck in a read of an unreadable file keeps the close from ever finishing. The result is that one dead mount takes the whole program with it, at start or at close.

Neither call can be given a timeout. The fix has to keep the UI thread from touching the files at all and stop tying the window's life to the load threads. `SameGRIBFileName` should compare cleaned absolute paths only, and telling links apart moves into the start's load, off the UI thread. The load keeps its state in a shared object that can outlive the window. It has its own loader manager built from the program's GRIB options, which is why the constructor now takes those options. The first look at each file is bounded. I tie that bound to the decoder's wait limit, since that is how long a decoding program is already allowed to sit idle, and it gives tests one knob to turn. I prefer this to killing threads, which Qt and std::thread don't allow cleanly. A hung thread is simply abandoned and its late result ignored.

A given-up file is neither missing nor bad. It must keep its place and its settings (Source, Parameters, TimeOffset), and the report needs a separate "kept" section. That section's heading reads "These GRIB files of the list could not be read in time; they stay in the GRIB manager's list", so the user isn't told the file was "taken off". A link to a file already in the list should still load only once. That now depends on the canonical name worked out in the load, not on `SameGRIBFileName`.

The window test mounts two FUSE file systems: one whose stat hangs, and one serving `forecast.grb2` of 1 << 20 bytes whose reads never return. It skips when FUSE can't mount. It sets `WaitMilliseconds` to 1000 and stores three files: the dead one, a good copy of the ecmwf fixture, and the unreadable one. It runs the start twice, because the first start's threads are still stuck when the second begins, and shared state must not leak between windows.

Each time, the test checks four things. The window is visible. Exactly the good file is in the manager. The close returns in under 20000 ms, a bound that only separates a hang from a quick close. The stored list read back has the good file first, then the two untouched entries equal to what was stored. Every message the auto-answer caught must say "could not be read in time" and must not say "taken off". Before the close, the test waits until a read is pending on the unreadable share or the load has finished, so the close really happens while a read is stuck.